The shared-folder menu is not connected yet, so choosing it does nothing. It should work like the editor and trajectory screens. Also, the shipped "UsFolder" lists the folder "A:\samples", but a fresh work directory has no "samples" folder. Choosing that entry should find a folder that holds the sample programs.

Right now wireScreens connects only the editor and the trajectory screens. The shared-folder screen still needs to be hooked up, and it needs the session, the menu, the editor and the display. The wiring function is declared in apps/files_wiring.h, so this file has to include that header. installShippedFiles copies "vorntc.ini", "UsFolder", "NCG" and each sample file straight into workDir, never over a file that already exists. The shipped "UsFolder" points at a samples folder that is never created, so the one entry a new user would pick leads nowhere.

I will also copy the samples into workDir/samples. This happens only when dataDir/samples is a directory and workDir/samples does not exist yet. That keeps the rule that an existing user's files are never touched. If the user already has the folder, I leave it alone and do not merge files into it. I will use the same error_code for every step, so a failure is simply skipped, just like the flat install. I will also update the comment on the declaration in the header. A test should check that a fresh install creates samples/ with the sample files, and that an existing samples folder keeps its contents.